A scatter loaded from an older scene keeps that version's unscrambled Halton sampling, but only until the scene is saved again. After a re-save and reload the layout changes, because the file now looks current. Legacy scatters should keep their instance positions across any number of re-saves.

Today Scatter::Load sets dirty and sets up a ScatterPostLoad callback. The post-load step probably decides legacy sampling from the version of the loaded block. When an old scene is saved, the block is written in the current version, so the next load does not treat it as old, legacy ends up false, and the positions move. The legacy state is not a parameter, so the parameter block cannot carry it. I want a chunk of our own after the template chunk. The template's Load already loops over chunks and ignores unknown IDs, so older builds still read the file. I'll add virtual saveOwnChunks and loadOwnChunk hooks to the template, and Scatter will write an empty marker chunk, ID 4100, only when legacy is set.

Load has to reset legacy to false before reading chunks, so that a second load into the same object does not keep a stale flag. Writing the chunk only when legacy is set means current scenes are saved just as before. The existing test should go one step further: record 40 positions from the old scatter, delete the new node, save, reset, and reload. Then check that the scatter is still legacy, still has 40 instances, and that every position is the same.